The FX and SETTINGS pages each keep their own cached picture of their panels, captions and theme-only texts, and draw it again in every page repaint. This happens even when only a small live area has changed. These parts should come from the window's single background picture, which is already kept per theme, page and layer, so the pages' repaints stay cheap.

Today `SettingsPage::paint` starts by calling `staticLayer.draw` with `paintStaticParts`. Every repaint then composites the whole static layer before the tracking panel and the live parts are drawn, and `FxPage` does the same. The window already renders a background image through `WindowBackground::draw`, keyed on theme, page, selected layer and pixel scale. The page's unchanging parts fit that key, so I hand `draw` a callback that paints them into that image right after `render`. The editor picks `fxPage` or `settingsPage` by `currentPage`. That removes the per-page `StaticLayerCache`. I rename the method to `paintUnchangingParts`, make it `const`, and make it public so the editor can call it. The constructor also calls `keepControlImages (*this)`, probably so the controls keep their own buffered images over the now-bare page. I still need to check what that helper does.

One catch is that the page alone no longer paints its panels. The test `snapshot` therefore has to paint `paintUnchangingParts` under `paintEntireComponent` at the requested scale. The theme panel-colour checks at scales 1 and 2 should still pass on that composite.